The simulator golden tests only cover a fixed, hand-written list of example scenarios. A new example can be added without a golden and nobody notices, and a golden can outlive its deleted example. When a golden is absent, the comparison fails with an unclear message. Several tests also match log and trace lines by exact full text, so a small reword of a message or a change in spacing breaks them even though the behaviour is the same. The goldens should follow the example and golden folders automatically. Line checks should assert on the meaningful parts only.

Today SimGoldenTest is fed by a literal list in INSTANTIATE_TEST_SUITE_P: builtin, basic, agent-outage, index-move, ha-role, logic-groups, pitfalls, restart and large. Each instance runs the simulator with --quiet --json on examples/NAME.yaml, or on the built-in scenario for "builtin". It then compares the report with tests/sim/golden/NAME.json. Nothing links that list to what is on disk. A new YAML under examples silently gets no coverage, and a stale JSON in the golden folder is never looked at.

I want the parameter set to come from the file system. I will collect the stems of regular files ending in .yaml under SourceRoot()/examples and of files ending in .json under tests/sim/golden, and add "builtin". I will merge them in a std::set so that a name present in both appears once and the order is stable, then hand the set to ValuesIn. The param type becomes std::string instead of const char *, which also lets the "builtin" comparison drop its std::string wrapper. The union matters. An example without a golden now becomes a test instance, and an orphan golden becomes one whose run fails. Its run fails because the simulator should reject a missing scenario file, so ASSERT_EQ(r.code, 0) trips; I should confirm that the simulator really exits non-zero then. For the missing-golden case I will add an explicit exists check that points to tools/sim/update-goldens.sh, instead of comparing against an empty slurp. The existing name generator strips hyphens, so two files differing only by hyphens would collide. That is unlikely, but worth keeping in mind.

The other problem is exact-string matching on log and trace content. LogAndTraceFilesShowTheLibraryAndThePlatformInVirtualTime looks for whole lines such as "000000.000 INFO  ZELM_COMP_Init: [ZELM] comp init ok.", with exact spacing and wording. That couples the simulator tests to the library's message phrasing. The unit tests elsewhere are moving the same way: Logged now does a substring search, and callers pass fragments like "again" or "linkCb". I will write a small HasLine helper in an anonymous namespace. It splits the text into lines, reads the first two whitespace-separated words as timestamp and kind, and requires the kind to match. It requires the timestamp to match unless "" is given, and it requires every fragment to appear somewhere on the line. Splitting on whitespace means the padded "INFO  " and "TIMER" columns compare as plain words. The DONE check had no time before, so it passes "" to keep that looseness. I keep fragments like "#5 " and "#1 " with a trailing space so that #1 does not match #10 and so on.

A simpler fix would be to shorten each find() string. But that cannot tie the timestamp and kind to the same line as the content, and tying them together is the point of those checks. A regex per line would be heavier to read.

ASecondStopOrStartChangesNothingAndTheTraceSaysSo has a local lambda that counts occurrences. I will replace it with a shared Count(text, what) helper. I need to make sure that helper exists in the shared test support with the same overlapping-match semantics, searching from at + 1. The expected counts of "HOST  ZELM_Init" (2) and "replaying" (1) stay.

The headers grow accordingly: set, vector, utility for the folder/extension pairs, sstream, and initializer_list. What the tests must pin down: every example and golden pair is checked, a missing golden fails with a clear pointer to the update script, and the trace assertions still bind time, kind and content to one line.